The German "downloads-running" screenshot in the tour can crop the queue's status cell, so anyone reviewing the picture cannot tell what the status text really said. The shot's description should carry the full status text, so the picture can be checked even when the cell is cut off.

In TourWalk::downloadInGerman, after ScreenTour::settle(1500), the tour takes the "downloads-running" shot with a fixed caption. Only afterwards does it read the queue's status cell through CellValue(row, recordings::QueueColumn::Status()). It then checks that this status ends with the size taken from the movies grid. German labels are long, so the cell can be cut in the picture. When that happens the caption is the only place the full text could live, and today it does not hold it.

The simplest fix is to read the status before the shot and put it into the caption with .arg(status). The size check below still uses the same variable, so it behaves as before. I would rather do this than widen the column, because the caption then records exactly what the cell held, whatever its width. Since the caption will contain quotes, they need escaping in the QStringLiteral. A short comment should explain why the status is read before the shot. A test should check that the shot's description contains the full status string.